The sequence puzzle's slot row has a debug outline mode (`debugGridOutline`). In that mode, a text child named `DebugInfo` in the row reports where a dragged piece would snap. Nothing checks that readout or its format. Nothing checks that dropping still lands in the right slot while the mode is on. Layout authors use this readout to tune grids, so it needs a regression test that pins both.

`QMSequenceGrid::Init` already reads `debugGridOutline` from the style, along with the slot area, slot size, mid point and art offsets. It currently converts those values with plain `static_cast` from the Lua number. I am moving those conversions to `NumberToInt`, clamping slot size and `gridMax`, and touching how the piece reports its drop position. Any of that could quietly shift the numbers the debug readout prints. I want one test that fixes the exact text for a known drag. The readout has several fields: local cell position, snap, world, world snap and offset. Only an exact string comparison will catch a drift in any one of them, or in the spacing between them.

The test reuses the fixture's layout rather than writing a new one. It locates the grid entry by its `gridMax`/`tableuArt` text and appends the flag plus a `Text` named `DebugInfo`. If the fixture's wording ever changes, that lookup must be updated too. It grabs piece "A" at the centre of slot 2 and finds the text one level down with `FindChild`. It asserts the text is non-null before reading it. It compares the full string against the readout the fixture's geometry should produce. It then releases, ticks, and checks that A's current slot is 2, which confirms the debug mode does not disturb snapping.